The console test about the sensing strips says that leaving the window sends nothing and the buttons keep their state, but it never actually takes the pointer out of the window, so that claim is unchecked. The test tools offer no way to make the pointer leave a window. Separately, nothing covers a full disk. If the volume change and the start of a stage cannot be saved, main.ini and the hand-off file must stay byte-for-byte as they were, no timing screen may open, and the user must get exactly one explanatory message. A half-written configuration would break the next session.

Right now the sensing-strips test moves the pointer onto Command13 inside the strip and then asserts that Command1 is still visible after a comment about leaving the window. Nothing leaves the window in between, so the assertion repeats the previous one. The only pointer-moving tool is movePointer, which hit-tests a point inside the form and sends a MouseMove to whatever lies there. Sending it to a point outside the window would still deliver a movement, which is exactly what the comment says must not happen. I need a separate action that sends only Leave events. To route them properly, movePointer records the widget it last hovered, held in a QPointer so it clears if that widget is destroyed. The new movePointerOut sends Leave to that widget and each parent up to the window, then to the window itself. It only walks the chain if the recorded widget belongs to this form, which matters when an earlier move hit another form. I then extend the test to cover both states. First I leave while on the button and it stays visible. Then I move to the centre, leave again, and it stays hidden. In both cases leaving changes nothing.

For the full-disk case I start stage 1 so a hand-off file exists, unload the forms that start opens, and reopen the console. Then I snapshot the bytes of main.ini and Timetemp.ini. Inside a DiskFull scope I assert that it is active, so the test cannot pass vacuously. I click the volume arrow and check that the player still follows the bar (52), then reveal the buttons and click Command4[1]. Afterwards both files must be byte-identical, Form4 must still be the shown form, and exactly one message must read "计时配置文件写入失败，无法进入计时界面！". The disk-full simulation is probably not available on Windows, so the test is guarded by _WIN32. Whether the application already writes these files without truncating them first still needs a look. If it does not, the test will expose that.